The simulator-based tests check the same behaviour in several places. Reply layouts, parameter writes, the YMODEM sender and the effect read are each pinned twice, once in their own tests and again through the host's procedures. I want each behaviour checked where it fits best, with overlapping tests dropped, so the suite stays smaller and quicker to maintain.

In the procedures-on-simulator test file, ListHost gathers every OnEffectData chunk into an `effect` byte buffer. That buffer exists only for EffectReadCopiesTheProcessorsMemory. That test sets up a Hall processor with five effect blocks, fills its effect memory with a pattern, runs StartEffectRead(5), and compares the gathered bytes to the memory. The reply-layout, parameter-write and YMODEM test files are being cut down at the same time, and the reply-layout and parameter-write headers will say what they still cover beyond write-all and read-all here. So this file should keep the whole-device procedures, and the effect read should be checked in one place only.

I'll delete that test, and with it the OnEffectData override and the `effect` member, so ListHost goes back to just SelectedDevice. Leaving an unused override would only confuse readers. The remaining tests here, such as ReadAllOnANoisyLineBringsBackWhatWasWritten, don't touch effect data. I think effect data reaching the host is covered by another test, but I still need to check that before dropping this one so the path isn't left untested.